When the disk refuses to store a run's end, the runtime still shows the run as ended and drops it from memory. The stored file still says the run is working, so after a restart the run executes again and may end differently from what callers were told. A start whose final directory sync fails is reported as failed, yet its file can remain and run later. Ends the store refuses should be retried until they stick. Waiters should see such an end only once it is stored. A failed start should leave no run behind. Tests need a way to inject store failures.

Right now `publish_end` calls `persist`, swallows any `std::exception`, and then marks the run published. It sets the continuation status, clears `executing`, wakes the waiters, and has the core `forget` the run. The in-memory view and the store can therefore disagree. The store keeps the run as working, the next runtime picks it up, and it may reach a different end than the one this process already reported. `RunStore::write` has a related gap. If the directory `fsync` after `renameat` fails, it throws `P_STORE_FAILED`, but the renamed file is already in place. `start()` treats the throw as a failed start and removes the run from memory, so a start the caller saw fail can still be executed later from disk.

My rule is that an end counts for no one until the store has taken it. `publish_end` will return a bool. On refusal it leaves `published` false, sets `end_pending`, records `pending_since` on the first refusal and keeps the `store_error`. It then hands the run to the core through `retry_later` instead of forgetting it. A `storing` counter tracks attempts under way. Two attempts can overlap, so "stored" means `run.published` is true after this attempt, whichever attempt set it. I would rather retry inside the runtime than throw from `finish_run`, because the worker that decided the end has no sensible way to recover. Waiters should not hang forever either. `wait()` will wait up to `kEndStoreGrace` (2000 ms) for a pending end and then report the store error. That wait logic lives in the wait path and still needs writing and checking there.

A single retrier thread, started lazily in `retry_later`, drains `pending_ends` by stem. It waits 50 ms first and doubles the delay up to one second. The delay goes back to the first interval once something is stored or nothing is left pending. Only shutdown cuts the pause short, so new failures do not make a failing disk get tried faster. Stems no longer in `runs` are skipped, and `retry_later` does nothing once `stopping` is set. `shutdown` has to swap out and join the retrier, make one last `publish_end` for each run still pending, and only then close the store. Ends refused again stay working in the store, exactly as if the process had died, and the next runtime executes them again.

For creation, `write` gets a `creating` flag, which `persist` passes through and `start()` sets. If the directory sync fails for a new run, I unlink the final file, sync the directory again, and throw. If the unlink itself fails, every reader will find the run anyway, so the write counts as done and the start stands. That is the honest outcome in that case.

`persist` will also set `cancel_stored` once a text written with `cancel_requested` true has been stored, and `load_run` will set it from the loaded cancel flag. It is probably meant to let cancel reporting depend on durability. Its consumers still need a look.

For testing, `set_fault` on the store, reached through `ProgramRuntime::set_store_fault`, injects an errno at the `write`, `sync`, `rename` and `sync_directory` steps. It takes `close_mutex_` exclusively so it never changes under a running write. Tests should pin down four things. A start with a `sync_directory` fault fails and leaves no file behind, and a fresh runtime does not find the run. An end refused at `sync` is not shown as ended, and once the fault is cleared it is published and survives a restart. `wait` reports the store error after the grace period while the fault persists. Shutting down with a persistent fault leaves the run working for the next runtime.